When the music system fails while the user plays, stops or opens a song, the error box shows its raw internal message as the main text, such as "Download failed" or "StopSegment failed". That is technical English in a Japanese program. When a file is refused as a segment, the cause is lost entirely. When the output cannot be reopened, the cause is glued onto the user's sentence. Every error box should instead say in plain Japanese what went wrong for the user. Where there is one, the music system's own explanation should sit in the box's details, so it is still there for diagnosis.

Today the window's critical boxes take one of three shapes. A failure inside PLAY, whether in Download, SetRepeats, PlaySegment or Unload, or a StopSegment failure inside STOP, puts the music system's message ("… failed") straight into the box's text under the caption "エラー". A file that cannot become a segment gets the fixed sentence "みゅーじっく・せぐめんとが作成できない！" and nothing more, so the reason the file was refused never reaches anyone. A failed ReopenOutput gets "サウンド出力を開けません。" with a newline and the cause appended to the same text. The user-facing sentence and the diagnostic each deserve their own place, and at the moment neither consistently gets it.

The code itself suggests one way out: the reopen case's concatenation, applied everywhere. I don't want that. It still pushes English technical detail into the sentence the user reads, and a message box already has a natural home for such detail. So each message gains a fourth part, the details, next to icon, caption and text. ShowMessage takes it as a parameter, and a recorded message compares on it along with the other three. Messages with no cause, such as the "choose a file" prompt and the lost-output message, should keep working with their three parts, so the details probably default to empty. The Qt implementation then shows the details in the box's detailed text and also writes them to standard error. The start-up warnings for DirectSound and DirectMusic carry their failure as details too.

The window also has to choose the user's sentence from what failed, not pass the message through. A refused file, meaning LoadSegment failing, keeps the segment sentence, and the refusal, for example "not a Standard MIDI File: " followed by the path, goes in the details. Running out of time while waiting for output, AwaitOutput, gets "サウンド出力を開けません。", the same sentence as a failed reopen. Everything else from the music system during PLAY or STOP becomes "予期しないエラーが発生しました。", with the music system's message as details. How the window maps each failure to a sentence still needs a look, to confirm that these two categories can be told apart from the generic case.

The play-failure data table gains a second column holding the expected sentence. That lets one test cover all of these. It also adds two rows the old table lacked, the refused file and the output that never opens in time. Both go through the same path: the box appears once, the controls end idle, and PLAY works again once the fake recovers. The STOP failure expects the generic sentence with "StopSegment failed" as details, and still leaves the program playing. The reopen case expects the output sentence with "ReopenOutput failed" as details. The test that one box appears and no second box follows after the wait stays as it is.

The test that checks the pointer is back before the segment message overrides ShowMessage. It has to take the new details parameter and pass it on, or, being marked override, it no longer compiles. Its expectation gains the refusal of song.mid as details. The wrong-file test likewise expects the refusal of other.mid as details.

A small helper that builds a critical box from a sentence and a details string keeps these expectations short. The sentences themselves become plain strings, so the data table can carry them and the helper can pair them with whatever details each case produces. What the tests must pin down is that the user's sentence and the music system's words land in separate fields, and that neither field is empty whenever the music system gave a cause.